With the tray setting on, closing the main window hides it to the notification area. On a Linux desktop that has no StatusNotifier host and no XEmbed system tray, there is nowhere for the icon to appear. The window disappears, the app keeps running, and the user has no visible way to get it back. When no tray host is present, closing the window should quit the app, just as it does with the tray setting off. The check has to be quick, because it runs as the window closes.

Today, OnClose in CMainDlg checks only engine.GetEnableSystemTray(). If the setting is on, it hides the window and relies on the indicator icon. The ayatana indicator registers through StatusNotifier. As far as I know it falls back to an XEmbed tray only when one exists. With neither available, the hidden window has no way back. I will add a static TrayIcon::HostPresent that OnClose checks alongside the setting. I prefer this to tracking the indicator's own fallback signals: the close handler needs a yes or no at that moment, and asking the desktop directly avoids keeping state in sync.

HostPresent first asks the session bus for the IsStatusNotifierHostRegistered property on org.kde.StatusNotifierWatcher. The call uses NO_AUTO_START so a missing watcher is not spawned, and a 1000 ms timeout because it runs on the UI thread. The answer has to be unwrapped from a (v) tuple and checked as a boolean before I trust it. A missing bus, a missing watcher, or an unregistered host all count as "not registered" rather than as an error. When that happens, I check for the XEmbed tray on X11 only: whether anyone owns _NET_SYSTEM_TRAY_S<n> for the default screen. On Wayland, or with no display, the answer is false. This needs gdkx.h and gio.h.

The tray test in the main-window tests will claim that selection with an invisible widget, so HostPresent returns true on the test display and the hide-to-tray path still runs. The program test will assert the reverse: with the tray setting on but nothing owning the selection, closing the window quits the app.